When a browser database is cleaned for real (not simulated), it is opened for writing before it is checked for damage. Opening it that way lets SQLite play back or drop a journal lying beside the file, so the file and its companion files can already be altered before we decide whether it is damaged. A damaged database is supposed to stay exactly as it was, companions included. The damage check should see the file as it stands on disk, without changing anything, and only a file that passes should then be opened for changes.

Today `ChangeRows` opens the database one of two ways. In a simulation it uses the read-only URI from `ReadOnlyUri`. Otherwise it calls `db.Open` on `browsers::SqlitePath(database)` with `SQLITE_OPEN_READWRITE`. It then registers the `kept` function and runs the damage check on that same connection, returning early with `result.Why` set when the check fails. The comment there says a damaged file is left as it is, but on the real-run path the read-write open has already let SQLite deal with any journal beside the file. It may roll it back or remove it, so the damaged file or its companions may not be as they were. The check comes too late to protect them.

So the check has to run on a read-only connection in both modes. Only after it passes do I close that connection and open a read-write one when not simulating. `TDatabase` only closes in its destructor, so I will add a `Close` that the destructor calls. It has to null `db_` so that reopening works and the destructor does not close the handle a second time. The `kept` function is tied to a connection, so I register it after the possible reopen, on whichever connection does the work. That covers both the simulation and the real run.

`ReadOnlyUri` currently adds `immutable=1` whenever no write-ahead log lies beside the file. That tells SQLite nobody changes the file and to take no locks. That fits a simulation, but before a real change the browser may still be writing, and a read without locks could see a torn state. I will give `ReadOnlyUri` an `unchanging` flag that defaults to true, so other callers keep their behaviour. When it is false, the URI is plain `mode=ro` and the connection locks as any reader does. `ChangeRows` passes `SimulateOnly` as that flag. I prefer this to a second URI builder, because the path escaping stays in one place. I also prefer it to keeping the read-write open and checking journals by hand first, since that would repeat SQLite's own rules.

There are edge cases. If the read-only open fails, or the read-write reopen after a passing check fails, `Failure(rc, db)` reports it as before. There is a short gap between closing and reopening in which the file could change. I accept that, because the check is only meant to keep damaged files untouched. The check itself probably leans on this connection, as the comment about Analyze says, so it must not move to the second connection. How a read-only connection behaves when a hot journal is present still needs a look, to make sure it reports and does not quietly skip the check.

A test should build a damaged database with a journal beside it and run a real clean. The file and its journal must be byte-for-byte unchanged afterwards, and the reason must be reported. A healthy database must still have its rows deleted, with `kept` honoured. Simulation must behave as before, including the case where a write-ahead log lies beside the file.